The selected-text object in the document editor cannot copy to or paste from the system clipboard. Users need to copy a selection as Unicode text and paste clipboard text at a given line and column. Oversized copies should warn the user rather than fail silently, and pasting non-text data should say the format is wrong. This keeps clipboard behaviour consistent with the rest of the editor.

CFSelectedText currently handles selection bookkeeping and InsertBuffer, which copies cells back into document_. It has no route to the clipboard. I want two entry points, one to copy and one to paste. They take the platform Clipboard and MessageDisplay as parameters rather than reaching for globals, so tests can pass in fakes. Copy returns false for an empty selection, where start_ equals end_. Otherwise it calls checkRange() and hands encoding to a shared line-clipboard helper. It stores the break count in breakCount_. If the text is over the limit it shows the message "クリップボードに読み込める最大文字数を超えました。" titled "確認", then still sets whatever units the encoder returned.

Paste first checks hasUnicodeText(). If that is false it shows "違う形式のデータです。" titled "失敗" and returns the original position. If unicodeText() comes back empty it returns the position without a message. Otherwise decoding and insertion go to PasteClipboardText, which returns the new position. The header needs declarations, and the helper module must exist. Tests should cover: empty selection, the over-limit warning, the wrong-format message, and paste across multiple lines returning the right end position.